Isotope grouping within a run loses weak 13C isotopes. Their peak shapes are scattered by counting noise and dropouts, so they correlate with the monoisotopic ion anywhere from 0 to 1 and often miss the shape threshold, even when their m/z sits almost exactly on the expected step. When peak detection splits a weak isotope peak in two, the second piece also stays outside the pattern and passes for an ion of its own. Both cases should join the isotope pattern, so that compounds are not padded with spurious ions. Cohort grouping, which correlates areas across samples, should keep its current behaviour.

Right now `chainAt` walks the 13C steps from a monoisotopic feature. For each step it takes the candidate with the smallest m/z error that passes `plausibleIsotope` and `Neighbours::isotopePartners`. That partner test accepts flat traces, a NaN correlation, or a correlation of at least `minCorrelation`, which defaults to 0.8. A weak isotope with a noisy trace fails it even when its m/z agrees closely. A peak split by a dip in a weak trace is worse off: one piece may be chained and the other is left unexplained. Later grouping then treats that piece as an ion of its own.

Lowering `minCorrelation` overall is the obvious knob, but it would let ions at a chance m/z through anywhere in the tolerance window. The better signal is m/z agreement. True isotopes sit close to their step, while chance ions spread over the whole tolerance. So I'll add `closeIsotopeFraction` (0.2) and `closeIsotopeCorrelation` (0.0) to `GroupingOptions`. In `chainAt` I compute whether the error is within that fraction of the tolerance and pass a `close` flag to `isotopePartners`. A close candidate then only needs a shape that does not run against the monoisotopic one. Setting the fraction to 0 turns the allowance off. The cohort path correlates areas across samples, and there an isotope keeps its ratio however weak it is. So `groupCohortCompounds` sets the fraction to 0 on its own copy of the grouping options.

For split pieces I'll add a pass after the chain search. It looks at features that end up in no pattern. For each one it looks for a member at its m/z, within the tolerance, whose peak touches or overlaps it in time. Touching counts, so the interval comparisons are inclusive. The piece then joins that member's pattern with the same step and the same parent, provided it co-elutes with the monoisotopic feature and meets the intensity and shape tests. Only members found by the search itself may act as the other piece. I work from a snapshot of the marks so that pieces don't chain onto newly attached pieces, and so the result doesn't depend on visit order. When errors are equal, the lower index wins.

The test should stub the similarity with a constant so each case isolates one condition. A strong shape is accepted at a larger error. A weak shape is accepted close to the step but rejected farther out. A negative correlation is rejected even when close. A weak shape with the allowance set to 0 is rejected. For pieces, one that touches or overlaps joins as step 1 with parent 0. One that starts just after the isotope ends stays out. One more intense than the monoisotopic ion stays out.

The test file needs `kCarbon13Step` for the isotope m/z; I'll include `compounds/adduct_table.h`, where it probably lives, and check that it compiles.